When the camera drops off the bus while the service is serving, headless mode ends the whole service. Every viewer loses its session, even if the camera comes back a moment later. Headless mode should instead keep the session open, send the still frame while the camera is away, and resume live video in the same session when the camera returns. Anyone who wants the old stop-on-loss behaviour should still get it through the registry's "WaitForCamera" setting.

Three other gaps belong with this:
- MJPEG-only cameras should be served as decodable H.264.
- A configuration file given with --config must be refused if other users can read it.
- SIGHUP should reload that file and restart the service when the file has changed.

Today this test file pins one behaviour for a vanishing camera. With "Loose Camera,vanish=1500", TheCameraVanishingStopsTheService expects ZELT2Service to exit with kExitServiceStopped on its own. Once headless mode waits for a lost camera, that test would hang until its 20000 ms wait runs out. I still want the stopping path covered, because the window front end keeps it and the settings can choose it. So before the service starts, the test writes a HKEY_CURRENT_USER.reg under the test's registry directory with "WaitForCamera"=dword:00000000. The controller reads that value and, when it is a DWORD, overrides the front end's default.

The new waiting behaviour needs a test that proves three things: live video before the loss, the still frame during it, and live video after it, all in one viewer recording. The simulated camera takes "vanish=2500,back=2000", and the viewer records for 11 seconds. That should be enough to cover both transitions, though the margin depends on how the simulator counts "back". Finding the still is easy: find and rfind on its exact bytes. Telling live video apart from the still is harder. I look for an SPS start code, the five bytes 00 00 00 01 67, and deliberately do not match a profile byte after it, since a hardware encoder may pick any profile.

The still itself contains an SPS, so a match only counts as live video if it is not the SPS inside a copy of the still. I work out where the still would begin and compare the bytes from there. The recording may end partway through a still, so the comparison length is clamped to the bytes that remain. If the still has no SPS at all, every match counts as live. For the first live key frame I ask for one at an offset below the first still. For the last I ask for one after the end of the last still.

After the recording, the test checks that the session is still up. A --status run must exit with kExitDone and report "serving: yes", "camera: Loose Camera (present)" and an "encoder: " line. SIGTERM must still end the service with kExitDone. The service log must contain both the "is gone" and "is back" lines, and a later status run must say "serving: no" with kExitServiceStopped. The whole recording must also decode, so the still splices cleanly against live frames.

The MJPEG test is short. A "format=mjpeg,pattern=ball" camera must yield a live key frame, a recording that decodes, and an "H.264 encoder: " line in the service log. Because the encoder choice can now fall on hardware, these checks stay independent of which encoder gets picked.

For the configuration file, I create it with mode 0640 and expect kExitUsage. The error must give the mode and suggest "chmod 600". A private file with an unknown key must fail naming "line 2" and the key "colour". Then the 0600 file serves a viewer. I rewrite it with a new password and send SIGHUP, then wait for "the service starts again". A viewer whose password argument (args[3]) is "changed" must connect, and after SIGTERM the registry must hold the new password, so I know the reload was saved.